The consultation's dental chart is lost today: a tooth marked on a stored consultation is not written to the database. Chart clicks made while editing should reach the ZOBU_KARTE column at once. The save that follows must keep them, and must not mistake the write for another workstation's change.

Today the data class reads and writes a fixed set of header columns, and ZOBU_KARTE is not among them, so the chart never reaches the database. I add it to the edited columns, to their names and to load(). The test wants more than that, though. A click on a tooth during an edit should be stored immediately, while the rest of the header is still unsaved. So I declare saveChart next to save(). It updates only ZOBU_KARTE plus the edit user and the time, guarded by the row's read stamp through db::UnchangedSince.

If the row changed underneath, it throws db::StaleRowError and writes nothing. If the consultation has no isn yet, it just returns the old stamp. On success it returns now as the new stamp. The edit carries on from that stamp, so the later full save does not read its own chart write as a foreign change. The window then needs to hook up the form's chartChanged. The test should check that the row matches the chart after each click, that nothing changes while only browsing, and that the save afterwards succeeds with no messages.